The number helpers (numeric-text check, slide-number entry validation, half-to-even rounding) live with the main form's sort keys. Yet other parts, like the image size-factor check, use them too. They should sit in a shared place of their own, with their tests alongside them.

Right now isNumeric, Validate_Number_Entry and roundHalfEven are declared in mainform/SortKeys.h and defined next to numberSortKey and InvertDigits. The images size-factor check pulls in the whole sort-key header just to get isNumeric and roundHalfEven, which couples the images code to the main form. I am moving these three into a numbers module, numbers/Numbers.h, under namespace numbers. SortKeys keeps only its own keys and calls numbers::isNumeric inside numberSortKey. It also no longer needs QLocale, QRegularExpression or cmath directly. The images code switches to the numbers header and its qualified names.

The behaviour has to stay exactly as it is. That means the same regular expression, with optional sign, a trailing or leading decimal point, an exponent and surrounding spaces. Rounding still goes through std::nearbyint, so halves go to even. The sort-key tests for NumericTextAsTyped and SlideNumbersRoundHalvesToEven go with the code. They should cover " 7 ", ".5" and "1e3" as numbers, and "-", "1.2.3" and "--1" as non-numbers. They should also check that 2.5 rounds to 2 and 3.5 rounds to 4. Validate_Number_Entry probably deserves a test of its own. Any other callers of these functions in the main form still need a look.